Numeric readouts are set in the wide monospace cut at 11 px. At the 75 % display scale its dotted zero closes up and reads as an eight. The chip and small captions are too small to stay legible: their capitals need to be at least 6 px tall at the 100 % display scale. Values should read unambiguously at small scales and captions should be legible at normal scale. The expectations in the text-style tests must match the new typography.

The style table currently defines numeric as JetBrains Mono Regular at 11 px with no tracking. chipCaption is JetBrains Mono Medium at 10 px with 1.2 tracking, and smallCaption is the same at 9 px with 1.08. I'll move numeric onto the sans family, Inter Semi Bold at 12 px with no tracking. A monospace alternative with a slashed zero would still suffer at the 75 % scale, and the sans cut is already loaded. Both captions go to 11 px with 1.1 tracking, which the tests see as a kerning factor of 0.1. sourceChipLabel and display keep their current values. I'll add comments in the table giving the reason for each change, so nobody reverts them later.

In this test file, the StyledFontsTable rows for numeric, chipCaption and smallCaption need their new family, size and kerning. The fallback test used numeric as its "regular JetBrains Mono" example, and numeric is now Semi Bold Inter, so that example no longer fits. I'll switch it to bodySmall, which is Inter Regular with zero kerning. The test keeps checking the Regular style and zero kerning, and the expected family becomes "Inter". The look-and-feel tests hard-code 11 and 9 px for combo and slider fonts. They should read from makeStyledFont for the style, so they stop breaking every time the typography is tuned.